The doc comment above TembraWebCreate runs past the line width the rest of the header keeps to. One line carries two sentences, and the wrap falls in an odd place. It should be rewrapped to match the surrounding comments so the header stays easy to read. Its meaning should not change.

The comment block inside the extern "C" section describes TembraWebCreate. It says the function makes a new web engine view as a child of parent, or a standalone window when parent is null. The view is drawn in background until its page paints. Load results go to listener's loadFinished(bool) signal, invoked by name on the GUI thread. The second sentence sits on the "drawn in background" line instead of being wrapped. That line is now far longer than the others, and the next line holds only a fragment.

I only reflow the text. I end one line at "paints." and spread the listener sentence over the following lines at roughly the width the neighbouring comments use. No wording, typedef or signature changes. TembraWebLoad and TembraWebSetHtml are untouched, so nothing elsewhere needs to change. This is comment-only, so no test applies; a build is enough to confirm nothing else moved.